The query building in `SqlDataSet::findInserted` is awkward to read. One `.arg` call wraps across lines and has a conditional inline choosing which column to select. I'd like it tidied so the SELECT reads plainly, with exactly the same SQL produced in every case.

Right now `findInserted` returns early when it has no conditions. Otherwise it builds "SELECT %1 FROM %2 WHERE %3" with a single multi-argument `.arg`. The first argument is an inline ternary: the quoted auto-key field name when `autoKey >= 0`, otherwise the literal "1". The table name is quoted and the conditions are joined with " AND ". I plan to lift that ternary into a named local, `found`, so the `.arg` call fits on one line and says what it selects.

I keep the single multi-argument `.arg` rather than chaining calls. Chaining would let a quoted identifier that happens to contain a "%n" be substituted again. The ORDER BY … DESC suffix stays as it is, still only appended when `autoKey >= 0`, and the later locking-read part is untouched. Since the generated SQL is identical for both the keyed and key-less cases, no new test is needed. The existing tests around finding an inserted row should keep passing unchanged.